When a client starts late, the first reads drain a backlog that has been sitting in the port. Those frames show host delays that fall from about half a second to almost none within a few milliseconds. The clock model currently lets those pairs skew its fit, which distorts the drift estimate and the stamps that follow. The backlog pairs should be left out, so that drift and later stamps come out as they would on a clean start, without a reset being triggered.

Right now ClockModel takes every pair from add_pair and feeds it into its fit. If a client opens the port late, the first batches come out in quick succession, all with nearly the same host receive time. Their device times, though, cover hundreds of milliseconds. In the fit this looks like the device clock running far faster than the host, so the drift slope tilts badly. The model probably then needs a long time, or a reset, to recover. Stamps for those frames already return NaN while the model has no fit, and that part is fine. The problem is what the pairs do to the fit afterwards. I plan to detect this startup case, where the apparent delay keeps shrinking at a rate no real drift could produce, and discard those pairs instead of fitting them. Simply raising the outlier threshold would also reject real late frames, and the existing far-late test relies on those frames staying unstamped.

The test sends a backlog of about 0.5 s in batches of 12. Each batch has a received time that advances only 50 µs per frame, against 5 ms of device time per frame. After that, real-time pairs follow with a fixed 100 µs delay and 200 ppm drift. The test pins down that every backlog stamp is NaN, that stamps from frame 200 onward land within 20 µs of the true delay, that drift comes out at 200 ± 5 ppm, and that resets stays at zero.